The test that walks the Run setup through a missing or unusable interpreter also insists that the open program is left alone: its file unwritten and its changes still unsaved. That is not what the test is about. It should check only how the interpreter problem is detected and reported.

Right now the test checks five outcomes for each data row. It checks the debug window text, which is "untouched" when there is a problem and otherwise the earlier run's text. It checks `yabasicVersion()`, which is "[ErrorVersion]" when the interpreter is "none". It checks the saved `YABPath` setting. It then also reads prog.yab back and expects the original `print "hi"` bytes, and expects `documents(*t.w).state().fileChanged` to be true. Those last two assertions are about whether running saves the document. That behaviour belongs to the document and save flow, not to interpreter detection. Keeping them here means a legitimate change to when a run saves would break a test about finding yabasic.

I'll drop the comment and both document assertions and keep the interpreter-facing checks unchanged for every row. Before that, I still need to confirm that the unsaved-document guarantee is probably pinned down by a test of the save or run flow, and add one there if not. Separately, the library explorer tests get reorganised so that the no-interpreter cases run even where yabasic is not installed.